When a Linux plug-in's editor asks the host for a different window size while it is still opening, the request goes unanswered. The window then stays at the size it was given beforehand and the editor appears cropped or padded. Size requests made during opening should be honoured too.

Right now EditorSession::open dispatches effEditOpen first. Only after that does it build the session, query editorSize and install plugin.onSizeWindow. Any audioMasterSizeWindow the plug-in sends from inside effEditOpen therefore finds no handler. The host callback passes the request through onSizeWindow, and an empty handler means the answer is 0 and nothing resizes. Editors that call sizeWindow during opening instead of reporting it through effEditGetRect keep the wrong size.

The fix is to construct the session and install the resize handler before dispatching effEditOpen. The lambda only captures the raw session pointer, and the session already exists at that point, so this ordering is enough. No separate queue for early requests is needed.

The later editorSize check stays. It covers editors that know their size only once they are open. When both routes fire, the resize simply happens twice, and the last size wins.

A test should use a plug-in that calls sizeWindow inside effEditOpen. It should check that the host answers 1 and that the session's window takes that size.